The map page of the options has no way to choose a render theme for vector maps. A vector source is always drawn with whatever theme the program finds by itself, so a user who has a theme file of their own, for example one kept in a themes folder outside the map folder, cannot use it. The map page should offer a field where a theme XML file can be typed or picked with a file browser, saved with the other settings. An empty field keeps the present behaviour: the theme beside the maps, or else the built-in one.

Today the map page built by buildMap has a source combo and map types, and addElevationFolder puts an elevation folder field there with a Browse touch button and a note. Settings has no theme entry, and edited() copies only the folders, maxRows and so on back. The map screen is getting a renderer for vector sources that takes its theme from the settings, so the options screen must be able to fill that setting in. Otherwise the only way to use a custom theme would be to edit the settings file by hand.

I'll follow the elevation folder pattern exactly rather than invent a new widget: a QLineEdit named "mapTheme" built from m_initial.mapTheme, a Browse button made by makeTouchButton that opens QFileDialog::getOpenFileName filtered to *.xml, and page.withKey so the on-screen keyboard key sits beside it. An open-file dialog, not a directory dialog, fits because a theme is a single file. If the user cancels, the returned name is empty and the text stays as it was. A note under the field explains that empty means the theme beside the maps, else the built-in. The label and note come from new language text numbers 1312 and 1323 via langText. addMapTheme goes right after addElevationFolder, so both fields sit at the bottom of the map page.

Elsewhere, Settings gains mapTheme with a comment describing the empty case, the header declares addMapTheme and m_mapTheme, and the settings file has to read and write a "MapTheme" key, which still needs checking. In edited() the text is trimmed like the other paths, so stray spaces around a pasted path go away. The test should set the field to a path with spaces around it and inside the name, save, and expect MapTheme to hold the trimmed path with the inner space kept.